The league record is carried in memory from level to level, and the matchday count can end up at or past the six scheduled matchdays while the finished flag is still unset. Today that leads the league to read its schedule past the end, both when starting a match and when recording its result. Such a count should simply mean the league is over and the final comes next. Map choice, scoring and the screens should all agree on that.

Right now `finish_match` only asserts `finished || matchday < league_matchday_count`, and then indexes `league_schedule[matchday]` whenever `finished` is false. `start_match` does the same with no check at all, and the NextMatch screen also trusts the flag. In a release build the assert does nothing, so a count of 6, 7 or 1000 with the flag clear reads out of bounds. The flag and the count can disagree because the record travels between levels. So I want one accessor that treats either condition as "over", `league_over()`, and one that returns the coming matchday's row or null, `coming_matchday()`. Every caller then branches on that pointer and never indexes directly.

In `finish_match` I set `finished` from `league_over()`, so the rest of the function and later code see a consistent flag. The row becomes `final_results_row` when there is no coming day. The results screen's row clamp moves to a `last_played_row()` helper, and I drop the cassert include. A test should take counts of 6, 7 and 1000 with the flag clear and check three things. `next()` should give the final's map, and `finish_match` should record the final in `final_results_row` with `matchday` left unchanged. Because the player plays in that final, the generator should not advance.